The in-place horizontal flip of 24-bit pictures (RGB888 and BGR888) is tested only at one odd width, 5 pixels. That leaves the cases most likely to go wrong untested. A width of 1 has nothing to swap. Even widths have no middle column, so the middle pair has to be exchanged. Small widths such as 2 are easy to get off by one. I want the test to prove that every column lands in its mirrored place in both formats at these widths, still in the same buffer and the same format.

The Flip test builds one 5×2 picture in each 24-bit format. Every pixel gets a colour derived from its column and row. It then calls FlipRight and checks three things: the format is unchanged, constBits is the same pointer, and each pixel now holds the colour of column 4 − x. With width 5 there is always a middle column that stays put. So a reversal that stops one step early or one step late on even widths would pass unnoticed, and so would one that mishandles a single-column row. Running the same 24-bit path over different widths is the gap I want to close.

My plan is to wrap the existing format loop in a loop over widths 1, 2, 4, 5 and 6. Width 5 is the current case. Width 1 is the degenerate row. Width 2 is a lone swap with no interior. Width 4 and 6 are even widths with a middle pair. For each width the expected source column becomes w − 1 − x instead of the hard-coded 4 − x. The colour formula stays keyed on that column, so x·40 stays within 255 for every width up to 6. The in-place check on constBits and the format check stay as they are for every case, because staying in the picture's own pixels is exactly what the neighbouring whole-picture turn test relies on.

The failure message should name the width as well as the format and coordinates, so a failing run points straight at the width that broke. I am not changing the 16-bit and 32-bit checks or the nil-argument error messages. If a width exposes a bug in FlipRight's 24-bit loop, fixing that belongs to the flip code itself, and it probably still needs a look once this runs.